Two of our main-window test files each carry their own private copy of the code that answers the unit chooser: wait for the menu to appear, pick lesson, section and unit rows, optionally pick a similar-question set, and press OK. The copies have already drifted. One checks that the menu is actually visible and supports the similar-question row, and the other does neither. I want one shared way for window tests to answer the chooser and open a unit, so fixes land everywhere at once. The tests themselves should keep the same behaviour.

This test file defines `whenChooserShows` in an anonymous namespace. It queues a zero-delay `QTimer::singleShot` on the main window. When the timer fires it finds the `TfrmMenu` child and verifies that it exists and is visible. It then sets the current rows on `lstLesson`, `lstSection` and `lstUnit`. If `variantRow` is not negative, it selects that row in `lstRuidai` with `ClearAndSelect`. Last, it clicks `btnOk`. Every caller pairs this with a click on `btnOpenMaster`, or with a Return key press, which opens the chooser modally so the queued lambda can answer it. The layout-and-print tests have a near-duplicate `openUnit` that does the same work plus the `btnOpenMaster` click. That copy only checks that the menu is non-null and has no variant parameter.

The real need is that these helpers describe how to drive one dialog. If a widget name such as `lstRuidai` or `btnOk` changes, both copies have to be found and fixed. The drift between them shows this is already going wrong. So I'll move the helper into a single header that both test files include, next to the existing `TestSupport.h`. I'll put it in `zendra::test` so call sites read `test::whenChooserShows`, consistent with the existing `test::readBytes`. The layout tests also carry a private PDF page counter and an inline pdftotext call. Those belong in the shared support too, and the layout file will probably call `test::pdfPageCount` and `test::pdfText` instead.

I'm choosing a header with inline functions rather than adding these helpers to the compiled test support library. The helper needs `TfrmMain` and `TfrmMenu`, which live in the GUI library. Only the window tests link against it, and the rest of the test support does not. Putting GUI-dependent code into the shared support would force every test to link the GUI. I'll note that reason in the header's opening comment so nobody later moves it "back" into the library.

For the layout file, `openUnit` becomes a thin wrapper: call `whenChooserShows`, then click `btnOpenMaster`. That keeps its call sites to one line. It also lets a caller pass a similar-question row, which the old copy couldn't. One behaviour change is deliberate. The layout tests now also assert `menu->isVisible()`, not just that the menu exists. A chooser that is created but not shown would now fail the test there instead of silently proceeding, and I think that's the right strictness. Because the `QVERIFY` sits inside a lambda returning void, a failure records and returns early from the lambda rather than from the test function. That is the same as before.

In this file, the local definition goes away, and the now-unused `QListWidget` include goes with it. `QPushButton` stays because the tests still click buttons directly. Each call site changes to `test::whenChooserShows` with the same arguments, including the one that passes variant row 0 to open the `U1R1` sheet. In the layout file, `QProcess`, `QStandardPaths` and `QListWidget` become unused once the helpers move, so they go too. I also need to make sure the new header is visible on the window tests' include path, and that `TestSupport.h` provides the PDF helpers.

No new test is needed, since this is a refactor of test code. What pins it down is that the existing scenarios still pass unchanged. Opening the first unit gives one sheet ending in `Seisu/Seisu1.que-U1`. Reopening it reports すでに読み込まれています. The variant pick adds a second sheet. Study via Return still increments `studied`. The print test still finds three PDF pages.